The main window has no way into the plant plan: nothing on the top bar opens it, and there is no way to add the point shown on the current panel to the plan. We need a top-bar button to open it and a window-level command to add the shown point. Both must follow the chosen language, English or Chinese, like the other buttons do.

ApplyLanguage walks a fixed set of picture buttons, lang1 through Image2, and sets each one's tooltip from windowText in the current language. It then renames the "other lubricator" entries. Because plan_button and add_point are new controls, this function has to pick them up, or they stay in whatever language they were built in. The plan button is a PictureBox like the others, so it goes into the same pair list with WindowText::PlanTip. I place it between Image4 and Image1 to match its spot on the bar. The add-point command is a QAction with no widget of its own, so it needs its text set instead of a tooltip. That means a separate call with WindowText::AddPoint and a QAction include here.

Both new pointers are checked for null, the same way the existing loop guards its buttons. That way a partial set of controls still works. The wording tables, the enum, the shortcuts, the tab order and the connections change alongside this. A test should switch language and check both the plan button's tooltip and the action's text, and the keyboard-tour tab count becomes 7.